Some comments in the UTF-8 detection and decoding test table contain literal non-ASCII characters (accented letters, the euro sign). Editors and toolchains that assume another source encoding can garble them. The test source should be plain ASCII while still explaining each case.

The case table in the Utf8DetectionAndDecoding test writes every non-ASCII byte of its inputs and expected outputs as a hex escape. That keeps the data itself independent of how the source file is encoded. The trailing comments are the exception: on the Portuguese-looking rows and on the three-byte sequence expected to become "? 5", they contain the decoded characters themselves as raw UTF-8. A file that tests encoding handling should not depend on the reader's or compiler's source charset.

I have two options: transliterate the glyphs, or drop the comments where the escapes already say enough. The two accented-word rows are self-explanatory next to their Latin-1 escapes, so I drop their comments. The euro row still needs its explanation, so I reword it in ASCII as "the euro sign has no Latin-1 form". Case data and behaviour stay exactly the same. The remaining comments are already ASCII. Other files may deserve a similar scan, but that still needs a look.